The test helper that opens a configuration builds its folder path by gluing names with "/" and creates the "bin" folder through a narrow string. On Windows, non-ASCII configuration names get mangled and the folder string differs from the program's own. Tests need matching paths.

Right now `open_configuration` sets `Conf_Dir` to `Projects_Dir + "/" + name` and passes `Conf_Dir + "/bin"` straight to `std::filesystem::create_directories` as a `std::string`. There are two problems. First, the program probably joins names with the system's separator, so on Windows the test's `Conf_Dir` would not equal the string the program computes, and any comparison or lookup keyed on it can drift. Second, narrow strings given to `std::filesystem` on Windows go through the ANSI code page rather than UTF-8. A configuration name with non-ASCII letters would then create a differently named folder.

I'll build `Conf_Dir` with the program's own `fs::join` from platform/files.h, so the helper and the program agree by construction. I'll also route the directory creation through the new `fs_path` UTF-8 conversion. Turning a `std::filesystem::path` back with `.string()` would reintroduce the code-page problem, so I avoid that. `Set_Files(state)` probably derives more paths from `Conf_Dir`, and it still needs a look. A test should open a configuration with a non-ASCII name and check that `Conf_Dir` equals the program's join and that the bin folder exists under the correct UTF-8 name.